In rename_held, the byte length of the target name is worked out inline inside the cast that fills FileNameLength. Give that size its own name so the code reads more clearly and the value can be reused. Rename behaviour must not change.

rename_held fills a FILE_RENAME_INFO in place over a buffer. It sets ReplaceIfExists to FALSE and RootDirectory to null. It writes FileNameLength as target.size() times sizeof(wchar_t), cast to DWORD. It then copies the name plus its terminator with memcpy and calls SetFileInformationByHandle with FileRenameInfo. The byte count is an unnamed expression buried in the cast, so a reader has to tell it apart from the terminator-inclusive count that memcpy uses.

I will compute the byte count once as a size_t local and cast that local into FileNameLength. This keeps the size_t value available, still excluding the terminator, in case later code needs to compare it against a limit or against buffer.size(). The memcpy length, the buffer size argument and the error path through GetLastError stay as they are, so the result should be identical. Whether the buffer sizing elsewhere should use this same local still needs a look. A test should confirm that renaming a held handle to a new long-form path still succeeds and that an existing target is still not replaced.